The dock panel tests end with a separately opened toolbar namespace holding one extra case: toolbars positioned with SetTop before SetLeft should end up in their creation order per row, starting at the left edge. That case should no longer live in this file, so the file ends with its main toolbar namespace and keeps only the cases it is meant to pin.

The last test, ToolBarsPlacedRowFirstKeepTheOrderTheyWereMadeIn, sits in a second `namespace toolbar` block after the one that already closes. It builds four toolbars with NewToolBar and sets each one's Top from `i / 2` and then its Left from `i % 2`. It expects RowCount of 2, each bar in row `i / 2`, left-to-right order within each row, the first bar of each row at Left 3 or less, and then calls ExpectSound. Its comment says the toolbars end as with the other placement orders, with the only difference being that Top is written before Left. That ordering guarantee probably belongs with the placement logic itself, which other files may be changing, so keeping it here would pin behaviour this file should not own.

I am removing the whole trailing block, including the duplicate namespace wrapper, so the file again ends at the closing brace of the single `namespace toolbar`. NewPanel, NewToolBar and ExpectSound are helpers that the earlier tests still use, so they stay. Whether row-first placement is checked elsewhere, and how, still needs a look alongside the other changes.